The test harness for the window program is bound to the program's internal state and map accessor, and those are going away. Today the window's logic can only be exercised through the program and its platform, not on its own. The harness should keep letting tests check the loaded bytes, the log and the map image through the new split.

The harness class WindowRun drives a Program over a platform. Today it exposes State(), which returns the program's ProgramState, and Map(), which reads the picture from program.MapImage(). In the new Program, both State() and MapImage() are gone. Everything other than asking for files, reading them and writing them now lives in a WindowModel, and Program hands it out through Model(). So the harness has to follow the model. Map() will take the image from program.Model().MapImage(), and it still returns no pixels while the image is null.

In place of State() I give the harness Model() and a LoadedBytes() helper. LoadedBytes() copies the model's view of the last read, with the window's changes applied, into an owned vector, so tests can compare bytes without holding a span into the model's buffer. Tests that used State().version_error and similar fields probably need moving to the model's accessors, such as VersionError(); that still needs a look. Tests should pin down that the loaded bytes and the map still match the track after a load.